When the ad server endpoint is not a usable URL, or no connection can be opened, the download reports failure immediately, inside the load call. The first ad's failure is then probably lost instead of surfacing. It should be reported reliably: the failure logged, no ad kept, and the ad view hidden.

Today `loadContentsOfURLAtString` calls `fail` directly on a bad URL or a refused connection. `fail` sets `error_`, keeps the object alive until the end of the turn and notifies `failureSelector_` synchronously. That callback fires while the caller is still inside the load call. The caller has likely not yet stored the download or the ad that started it, so its failure handling probably sees a half-built state. I could make callers check a return value or cope with re-entry, but that puts the burden on every caller. Instead I'll defer the report to the main run loop with a new `failOnNextTurn`, declared in this header next to `fail`.

The posted closure captures a `weak_ptr`, so a download destroyed in the meantime is skipped. A new `setUpGeneration_` counter in the header handles the rest. It is bumped by each load, each cancel and each deferred failure, and the closure only reports if the counter still matches. That way a cancel or a fresh load before the next turn drops the stale report. A test should set the ad server endpoint to something that is not a URL, launch, wait for "Velmo: Did fail to receive ad", and check that `velmoAd()` is null and the view is hidden.